When a reply times out after only part of an RPC record has arrived, the VXI-11 link treats its stream as out of step, so one slow reply spoils the connection. A time-out should leave the connection usable, and a reply already waiting at the deadline should still be accepted.

Today `recv_record` takes an optional `started` flag. It sets the flag when a failure leaves part of a record in `in`, and `vxi11_link_t::call` passes that on to `transport_status` as "out of step". But the partial bytes sit in `rpc_record_buffer_t`, and the next `take` continues from them. So a time-out mid-record does not actually break framing, and I can drop the flag. `call` will then always report a receive failure as in step. I will also turn the `res`/`break` exits into direct returns, and update the header comment so it says the time-out keeps the stream in step. Other callers that pass `started` still need a look.

Once the deadline passes, `recv_record` only takes a record that is already whole in `in`. Bytes sitting unread in the socket are ignored. Instead of timing out straight away, I will do one `MSG_DONTWAIT` receive and then one more `take`. That non-blocking read means a steady flow of stale replies can keep handing back records after the deadline. The `REPLY_WRONG_XID` branch in `call` used to rely on `recv_record` enforcing the deadline, so it now has to check the deadline itself. Tests should cover four cases: a record split across a time-out is delivered whole on the next call; a reply that is already queued at the deadline is returned; a flood of wrong-xid replies still ends in a time-out; and an oversized record still yields `TOO_LARGE`.